The text export dialog gives no quick way to get the program's standard display characters. If a TextP or TextFC box is empty, the user has to remember and type each symbol by hand, and that includes entries the dialog keeps hidden. I want a button in the display-text area that fills every empty box with its standard character. Boxes the user has already typed in must stay as they are.

The display-text group in BuildDisplayTexts lays out the TextP and TextFC entries in a grid. After them it puts a stretch row at kDisplayColumnRows + 1, and the only ways to get text into the boxes are Fill and the user's own typing. The export side already seems to have FillDefaultTexts in export/defaulttexts.h, which fills the empty texts of a TextExportSettings with the standard ones. The test description mentions a `--default-texts` option in zeka-cli, which suggests that function is shared. I'd rather reuse it than keep a second table of symbols in the dialog. So the handler reads Shown(), passes it through FillDefaultTexts, and writes every textP_ and textFC_ entry back. The hidden entries (7, 11, 12, 13) are included, and a box that already has text is expected to come back unchanged.

The button goes on the row below the entries, spanning the grid's columns and aligned left, and the stretch moves down one row. I set autoDefault to false so that Enter still triggers "出力". I also add the method to the header and a line about CommandDefaultTexts to the class comment. A test should check the following: an empty box gets its standard character, for example TextP_0 becomes "・" and TextFC_0 becomes "┃". A box the user retyped keeps its text. A hidden entry that had stored text keeps it. The dialog stays open after the click. Pressing the button and then exporting from the starting options should produce exactly the expected-default-texts fixture.